Looking up a key in a profile section, or working out where a new key goes, gets slower than it should as a section grows. The section's end seems to be recomputed on every step. Both operations should cost one pass over the section, with results unchanged.

In ProfileDocument, both FindKey and InsertionPoint walk from the line after the header up to SectionEnd(header). They call SectionEnd in the loop condition, so it runs again before every line is checked. SectionEnd probably scans forward from the header to the next section header or to the end of the lines. If so, each lookup costs time proportional to the square of the section's length. Both methods are const and never change `lines` during the loop, so the bound cannot change between iterations. I will compute it once into a local `end` before each loop. Caching section boundaries on the document would also work, but it would have to be kept in step with every edit to `lines`. One local per call is the simpler and safer choice.

Behaviour must stay exactly the same. Tests should pin down three things. FindKey matches only inside its own section, so a same-named key in the next section is not found. InsertionPoint returns header + 1 for a section with no keys. For a section with keys, it returns the slot just after the last key, even when comments or blank lines follow it.